Every qbtool subcommand that opens a data directory quietly accepts a path that does not exist, so a mistyped --data-dir turns into a new, empty data directory. Only `qbtool init` should make one. Every other command should fail with a clear message saying the directory is missing or is not a directory.

Today dataDirectoryFrom takes --data-dir out of the arguments, or falls back to the environment or the stored alias through qb::chooseDataDirectory, and returns whatever path comes out. It never checks that the path exists. Opening the data module then probably creates the directory and its tables, so a typo silently starts a fresh portfolio. I'll keep the plain resolving logic under a separate name, dataDirectoryToMakeFrom, for runInit. dataDirectoryFrom then wraps it with a std::filesystem::is_directory check, using an error_code so a stat failure doesn't throw. When the check fails I throw qb::FileError, and I use exists to choose the wording. A missing path gets "does not exist: qbtool init makes one". Something that is there but isn't a directory gets "is not a directory".

The alternative is a flag on dataDirectoryFrom. Two named functions read more clearly at the call site, and the header should document both. Existing tests break, because they rely on auto-creation. The session fixture needs to create dir/"data" up front. The command-line tests should run init first. A test should also pin down that a command given a nonexistent --data-dir fails and leaves no directory behind.